The 3D structure viewer does not work. Its entry point and the window, reshape, bounding-box, projection and draw callbacks are all empty stubs, so calling it opens no window and draws nothing. The viewer should create its window and hook up the GLUT callbacks and input handlers. It should size the projection to the window, with perspective or orthographic view chosen by the user's toggle, and keep the window from shrinking too small. It should place the starting camera from the extent of the model's nodes. Each frame it should redraw the panel, the model and the results for every enabled combination, so users can actually inspect structures and analysis output.

Right now funcionPlot, changeSize, funcionFronteraGraf, draw and funcionAplicarProyeccion are empty bodies behind a placeholder comment. Anything that calls into the viewer returns at once and nothing appears. The element-drawing routines, the flags array, the scales and the input callbacks (mouseButton, mouseMove, teclado, tecladoEspecial) are the pieces I want to wire together. I will include viewer/elementosPlot.h for them, but I still need to confirm their signatures there.

funcionPlot sets up GLUT with double buffering and a depth buffer, opens the window and calls funcionFlagsInicio. It then marks every bar and node as visible by filling barrasAisladas and nudosAislados with ones. I clamp the size with std::max(0, …) so a model with a negative or uninitialised count cannot build a negative-sized vector. Next it enables depth testing, computes the bounds and registers draw for both display and idle. glutMainLoop normally never returns, and std::exit(0) afterwards just makes that end explicit.

For changeSize I guard against h == 0 before dividing. Below 600×400 I ask GLUT to reshape to at least that size and return, letting the follow-up reshape event do the real work. The projection uses gluPerspective when the perspective flag is odd, and otherwise glOrtho sized from distCamObj. The orthographic case splits on whether the window is taller or wider, so the model keeps its aspect ratio. funcionAplicarProyeccion re-reads the window size and reapplies changeSize, so toggling the projection mode takes effect straight away.

funcionFronteraGraf needs care at the edges. I loop only to min(noNudos, nudo.size()) so I never index past the vector. If there are fewer than two nodes, or all of them share one point, the diagonal would be zero and the camera would sit on the target. In that case I fall back to a unit box. Otherwise the min/max start at zero, which means the box always includes the origin. I think that is acceptable, since the axes are drawn there anyway. The camera goes back one diagonal in x and y and lifts to zMax plus half a diagonal. distCamObj then follows from that placement, and the orthographic extent depends on it.

In draw I call plotDialogo first, because pressing a panel button changes flags, and the change should show in the same frame. Nodes and bars are drawn only if their counts are nonzero, and the optional overlays depend on their flags. For results I could have written nine nearly identical if-blocks. Instead I use a table that pairs each result flag with its drawing function and a pointer to its scale global. Pointing at the scale, rather than copying its value, means later changes to that scale are picked up. Reactions take no scale, so a small adapter drops the argument. Combos are capped at min(noCombos, maxCombosFlags), so the loop never reads flags past the combo section. A flag counts as on when its value is odd, which matches the toggle-by-increment convention.

Headless testing is limited. funcionFronteraGraf can be checked on its own, though: zero nodes, one node and coincident nodes should all give the unit box, and a known set of nodes should give the expected centre, camera position and distance. It would also be worth checking that draw never calls a combo drawing function for an index at or beyond maxCombosFlags.